Screen readers announce each editor window as a plain filler panel instead of a window (AT-SPI "frame"). Users relying on assistive technology cannot tell they have entered a separate window, and may not hear its title. Each editor window should be read as a window and named by its title.

LiveWindow derives from QWidget with a null parent and sets WA_DeleteOnClose. Qt's default accessible interface probably gives such a widget a generic role, and AT-SPI then reports it as a filler rather than a frame. I would rather not subclass or replace the widget's interface everywhere. Instead I install an accessibility factory once, through a function-local static initialised by a lambda in the constructor, so it runs on the first window and never again. The factory checks for the class name "ui::LiveWindow" and that the object is a widget, then returns a QAccessibleWidget with the Window role. For any other class it returns null, so those widgets still get their usual interfaces.

The name should still come from the window title, which QAccessibleWidget probably reports for a top-level widget. That still needs a check. A test opens every form, queries the interface, and expects the Window role and a name equal to windowTitle().